This file doesn't match the project's formatting style. The switch statements in `Relationship::ResolvePointers` and `Relationship::TargetKindOf` put each case body on the same line as its label. The project is bringing its sources in line with one consistent layout. This file should be reformatted to that style with no change in behaviour, so that later formatting checks and diffs stay clean.

In `ResolvePointers`, the switch maps `m_targetKind` to one of the database tables: club, nation, person, team or stadium. Any other kind leaves the table null, and then `m_target` is set to nullptr. `TargetKindOf` maps types 1 and 2 to person, 3 to 5 to club, 6 and 70 to nation, and everything else to none. Both switches write `case X: stmt; break;` on one line, and that doesn't match the layout used elsewhere, which puts each statement on its own line under its label.

The fix is purely mechanical. I'll put every case body and every `break` or `return` on its own indented line, and keep the grouping of fall-through labels exactly as it is. I won't reorder cases, merge them, or change the default branches, because the goal is only layout. Other sources in the project probably need the same treatment from the same formatter, tests included, so I'll run it consistently rather than hand-edit. No new test is needed. The existing test that checks type to table and title, covering 1, 2, 3 to 5, 6, 70, 0 and 9, should keep passing unchanged.